The version panel and the preferences panel cannot be opened through the form registry today, because the factory table that builds forms has no entry for either of them. Both should be creatable on demand, the same way every other panel is.

TFormularios::RestablecerFabricas fills the fabricas table by form identifier. Each entry points at a creation function such as CrearPanelErrorCurvas or CrearModuloTablasGenetico. There is no entry for frmPanelVersion or frmPanelPreferencias, so a request for either form probably finds nothing and fails. The fix is to register both and to include UnPanelVersion.h and UnPanelPreferencias.h so their types are visible here.

The existing entries use named Crear... free functions. I could add two more of those. These panels seem to need no setup beyond default construction, though, so a small lambda that returns std::make_unique of the panel type does the job with less boilerplate. That holds if the fabricas value type accepts a lambda with that return type, which I still need to check. I also need to confirm that both identifiers exist in the form enumeration and that the panel classes are default-constructible. A test should request each of the two forms from the registry and check that an instance of the right type comes back.